The navigation and windows end-to-end tests each carry their own copy of the same helpers. Both poll a program's web processes until a condition holds and format process ids for failure messages. I want one shared version of each, so the suites can't drift apart as more tests come to need them.

In NavigationE2E, wait_processes runs poll over processes() with kLong and returns the last set it saw. text(pids) builds a string of space-prefixed ids. WindowsE2E has the same two helpers almost word for word. It also walks /proc itself to find WebKitWebProcess children, even though the shared e2e header already has web_processes_of(pid). The duplication is the problem: a change to the polling or to the message format has to be made in more than one place.

I'll move both helpers into the shared header next to web_processes_of. The wait helper takes the pid, the predicate and a timeout. Each suite keeps its member wrappers and forwards app->pid() and kLong, so existing call sites and behaviour stay the same. That includes returning the last set seen even when the wait times out, because the failure messages depend on it. The shared wait has to call the free poll that the header can see, not the fixture's member. The existing tests that assert on web process sets cover this, so no new test is needed.